The ticker tests start by waiting until the ticker "shows" the served quotes. That is not the point the tests care about. They need the ticker to have received and processed the server's quote reply, and nothing more. Waiting on the displayed state ties setup to presentation details and can stall or mislead. Setup should wait for the reply to be handled, and leave drawing to the assertions.

Both ticker tests open the toolbar with Open(1322, TRUE) and then call PumpUntil on ShowsServedQuotes() before doing anything else. The first test then pumps once more, takes a Shot() and checks colours against UiTheme(). The second waits until the ticker is no longer pending and the manager's SentCount() is zero, then overrides the DT_INDEX_QUOTES reply. Gating on "shows" mixes two questions: whether the reply arrived and was handled, and whether it is on screen. Other parts of the app around this fixture are changing, such as a login dialog template now being registered in the skin table. So "shown" is probably a less stable signal than "handled", and it duplicates what the first test asserts from the screenshot anyway.

I'll switch both waits to a fixture predicate, HandledServedQuotes(). That predicate needs a look in the fixture: it should report that the served reply was processed, independent of painting. The first test still pumps once after the wait, so the drawing is checked by the screenshot itself. The second test keeps its pending and sent-count wait unchanged. The tests should pin down that the colours and the rewritten frame data follow from a handled reply.